When a network share drops during an import run, the importer can recreate folders and write photos into the empty mount point, or write into a different share than the one the run began on. An order and all its slices must stay bound to the share as it was when the order started. Each order also needs one consistent view of its folders, so that files are never misplaced or silently replaced.

Today an OrderImportTask holds only the order, its taskId, its index range, its totalPhotos, the received count and the runId that its slices share. When the manager splits an order into slices, nothing ties those slices to the share the order started on. So a worker handling a later slice can only trust the path. The old makeFolder and validateOrderPaths called mkpath directly, and that succeeds just as well inside an empty mount point. I will give the task a ShareGuard and a QSharedPointer<FolderListing>. enqueue fills the share once from runShare and creates the listing once, and slices copy them by value, so every slice sees the same pin and the same listing.

I could re-pin per slice or per photo, but that would let a remounted or different share pass mid-run. Pinning once per run is the point. A shared pointer for the listing keeps one folder view alive across slices without copying it. PhotoImportTask needs the same fields so the worker can check them, and the headers need their includes. A test should pin down that all slices of one order carry the same share and listing, and that a later slice is refused when the share is gone.